The tile database update test that checks the report is not written through a linked tile folder does its filesystem setup with bare Qt calls. It builds an outside folder with QTemporaryDir and resets the product's "plytki" entry and the tiles folder with QFile::remove and QDir::removeRecursively. Other test suites are moving to a shared set of test-support helpers that confine removals and temporary folders. This test should use the same helpers, so that a link planted in the product folder cannot lead cleanup outside the test's area, and so it reads like the rest of the suite.

Each case of TheReportIsNotWrittenThroughALinkedTileFolder currently creates a QTemporaryDir named elsewhere and asserts that it is valid. It then calls QFile::remove on ProductFolder() + "plytki", deletes tiles_ with QDir(tiles_).removeRecursively(), and links "plytki" to elsewhere.path(). Afterwards it writes to, lists and reads files in elsewhere through path() and filePath(). The risk is in the removal calls. After the first case, "plytki" is itself a symbolic link. I haven't confirmed how removeRecursively on tiles_ treats a path that resolves through that link. In a test that plants links on purpose, I'd rather deletion go through one audited helper than depend on that.

The support headers already provide testsupport::TemporaryFolder and testsupport::Remove, and other tests are switching to them. The Firebird server support and the message-form test use TemporaryFolder with Path() and FilePath(), and the folder-move tests use Remove. I'll include confined_changes.h and test_environment.h, drop the QTemporaryDir include, and use the helpers here too. That is better than adding local lstat checks around the Qt calls, which would copy logic the helpers are meant to hold.

Some details carry over differently. TemporaryFolder has no isValid(), and the other call sites just drop that assertion, so I'll do the same. The removal of "plytki" stays unchecked, because on the first pass it may not exist or may be a real folder. The removal of tiles_ stays under ASSERT_TRUE, just as removeRecursively was, so I'm assuming Remove returns a boolean. QFile::link stays as it is, since creating the link is the point of the test, not cleanup. I'm also assuming Remove handles both a plain file and a folder tree, because here it stands in for both QFile::remove and removeRecursively. Its definition still needs a look to confirm that.

What the test checks doesn't change. Exactly one update with two collections, no new _Update* entries in the outside folder beyond the earlier one, the earlier content left as it was, and one "symbolic link" log line matching c.logged. Only the setup and teardown become confined.